The benchmark prints a round-trip floor over a bare pty, and a p50 ratio of the real round trip to that floor. The floor is measured in one run after all the real round trips have finished. Whatever else is running on the machine can differ between the two periods, so the ratio can drift for reasons unrelated to our code. I want the floor and the real round trips sampled under the same machine load, so the ratio is a fair comparison. The printed output should keep its lines and format, including the fallback when no floor can be measured.

Right now `RoundTripFloorMicros(rounds)` does everything in one call. It opens a pty, sets raw mode, starts a module thread that answers exactly `rounds` requests, times `rounds` write/read pairs from the master side, then closes everything and returns the sorted samples. `main` calls it with 1000 only after the loop of 1000 real `SendReadChannel` round trips has ended. The floor p50 and the real p50 therefore come from two different stretches of time. A burst of background load, frequency scaling or scheduler noise in one stretch and not the other distorts `roundtrip_ratio_p50`, which is the number we actually watch.

The fix is to interleave. I want the pty pair and its answering thread to stay alive for the whole real loop, so I can take a block of floor samples, run some real trips, take another block, and so on. That rules out keeping a single function, because its setup and teardown per call would cost a thread spawn and a pty open each time, and it would also mix that overhead into the timing context. I'll make a small RAII class instead. The constructor opens the pty, makes the slave raw, and starts a module thread that answers until reads or writes fail. The destructor closes the master so that thread's blocking read ends, joins it, and then closes the slave. A `Measure(n, &micros)` method appends n timings and returns false on the first failed trip. Setting termios on the master as well is probably redundant, since the line discipline sits on the slave side, so I'll only set it on the slave. The module thread now loops open-endedly instead of counting to `rounds`, because it no longer knows how many blocks will come. Closing the master is what ends it.

In `main` I'll create the object before the real loop and call `Measure(100, ...)` whenever `i % 100 == 0`. That gives ten blocks of 100, so the 1000-sample count is unchanged when the loop completes. I'll accumulate an `ok` flag with `&&` so that after one failure no further floor blocks run. The floor samples are sorted once after the loop, since `Measure` no longer sorts.

Edge cases follow from this. If `openpty` fails, `master_` stays -1, the thread is never started, and `Measure` returns false immediately. The destructor guards each close and the join. If the real loop stops early because `status` becomes nonzero, fewer floor blocks are taken. The old check demanded exactly 1000 floor samples, so I'll change it to require the flag and a non-empty sample vector along with non-empty real samples. The existing else branch still covers the missing-floor case. A partial floor block after a failure is discarded along with the rest through the flag.

One cost is that the floor blocks now sit inside the real loop's runtime. That is the point, but it means the real trips right after a block may see a slightly different cache or scheduler state. Blocks of 100 seem a reasonable balance between the overhead of alternating and tracking load changes.

To check it, I'd confirm the printed line names and formats are unchanged, that the floor is based on 1000 samples when everything succeeds, and that a forced floor failure falls through to the existing no-floor output without hanging on the join. Running it under artificial background load partway through should show a steadier ratio than before.